When rewriting a WAV file's header fails, the caller only gets false back. It cannot tell a file that simply isn't a rewritable WAV from a real file problem such as a full disk or a missing source. Callers need to know which one happened, and for a file problem they need the system's own reason, so users see an accurate message.

Today fixWavHeader returns a bare bool. The write path goes through a juce::OutputStream, which may report a failed write only when it closes, or never, and it never gives the errno. So even a caller willing to dig has no way to recover why the write failed. I want a result that separates three outcomes: the file was fixed, the source is not a WAV, or there was a file error. For a file error I also keep the system's message string. I'm keeping fixWavHeader as is for existing callers and adding a sibling that returns this struct, with wasOk() for convenience.

To get a real errno, the implementation should drop the stream and write with plain open/pwrite/close. Close matters here, because some file systems report a full disk only when the file is closed. A write of zero bytes has no errno, so it should map to ENOSPC, and a failure with errno 0 should fall back to EIO.

The tests should pin down these cases:
- A missing source gives fileError with "No such file or directory".
- A file-size limit hit at every boundary gives fileError with "File too large" and leaves no destination.
- The refusal cases give notWav.

The test helper also needs to create empty files without replaceWithData, because that deletes the file instead.